The benchmark against Dovecot reports only wall-clock time. Most of that time is the server and the connection, so it cannot tell how much processor time TKepPOP itself spends on each message compared with the raw-socket floor. I want each message count to also print the client's own processor time per message, for TKepPOP and for the floor. Memory should be measured over five checks instead of three, so that growth across checks is easier to see. Setting `BENCH_VERBOSE` should print each round's three times, so outlier rounds can be spotted. Finally, the poplib peer's output should be read in full before its pipe is closed.

Today each round calls RunKepPOP, RunPoplib and RunFloor in turn and keeps only their wall times, plus the ratios between them. Dovecot runs as its own process, so its work, the socket round trips and the scheduler all land in those numbers. A change that makes TKepPOP cheaper or dearer on the processor can vanish in that noise. What I need is the processor time of the client's own thread, measured over exactly the same span as the wall time.

I'll add a small CpuSeconds helper that calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds. I pick the thread rather than the whole process so that nothing else running in the benchmark process gets counted. Dovecot and the Python peer are separate processes and stay out of the figure anyway. RUSAGE_THREAD is Linux-only, and I still need to check that sys/resource.h is included. Each timed function takes a CPU reading before its wall clock starts. It reads the wall time first and the CPU time after that, so the extra system call never enters the wall figure. In RunKepPOP the CPU reading begins after TKepPOP and TKepMsgList are built, matching the wall span.

The run functions already return a double, and three call sites use that value. So rather than change their signatures, I'll leave the last CPU span in a file-level g_cpu. That makes the order of reads matter. kepCpu has to be pushed straight after RunKepPOP, before RunPoplib runs, and floorCpu straight after RunFloor. The one-line call of all three therefore gets split into separate statements. RunPoplib does not touch g_cpu, and the warm-up RunFloor that lets Dovecot build its index also sets it, but nothing reads it there. After the table row I'll print the median of each CPU list times 1e6 divided by the message count, in microseconds per message.

RunPoplib currently reads only the first number with fscanf and then calls pclose, while the peer may still have output to write. Closing our end early can probably make the peer hit a broken pipe, or leave its remaining output unread. I'll read the pipe with fgets until end of file and then close it. After that I parse the number from the collected text with strtod, and treat empty output as -1, so the existing failure check still throws "poplib peer failed".

The memory probe moves from PeakKiB(dovecot, 3) to PeakKiB(dovecot, 5), and the column header becomes "5 checks KiB" to match. The variable is still called peak3, which is misleading now. The per-round print is gated on getenv("BENCH_VERBOSE"), so default output stays the same apart from the new CPU line and the "5 checks KiB" column. The three runs in each round are still interleaved, as before.

This is a benchmark, not a test, so there are no assertions to add. When I run it, the floor's per-message CPU should come out below TKepPOP's, and both should be positive and of similar size at 1000 and 5000 messages. If they are not, the g_cpu handoff is reading the wrong run. With BENCH_VERBOSE set, each round should print exactly the three wall times whose medians appear in the row.